Producing a report through our database layer costs more than it should. Each report runs the same few statements, the alarm summary's among them, about twenty times over, and every run pays avoidable overhead. It hashes the whole statement text, some of which are hundreds of characters long, to find the prepared statement. The engine converts every bound text from UTF-16 into memory of its own. The alarm-status lookup per device and sub-device has no index that fits it. I want report queries to run noticeably faster with identical results. Benchmarks should also be able to see the recent work of the WAL checkpointer.

Right now `prepared` looks every statement up in an `unordered_map<QString, …>` with the default hash, which reads every character of the text. For the alarm summary that is hundreds of characters, and it happens on each of the twenty or so lookups per report. `bindValue` then binds each `QString` with `sqlite3_bind_text16` and `SQLITE_STATIC`. That avoids a copy on our side, but the database is UTF-8, so the engine converts each UTF-16 text into memory it allocates itself, once per value per step. Neither cost tells us anything new on a repeated call.

For the lookup I add two layers. The first is a small fixed array of recently found statements, indexed by the address of the text's characters and matched on the same `constData()` and the same size. A `QStringLiteral` constant, or a text this array still holds a copy of, cannot move or be reused while it is referenced, so the same address means the same text. The exception is `QString::fromRawData` over a buffer that later changes, and the header comment has to say so. The second layer is a custom hash for the map that mixes the length with at most 127 characters spread over the text. The map still compares whole texts, so a collision only costs a comparison. I keep the map rather than replacing it with the pointer cache, because texts built at run time never repeat their address.

Whenever the map is emptied, the recent array now holds dangling `Statement *`. So `close()` and the overflow at `MaxKeptStatements` both go through a new `forgetStatements()`, which clears both. Anything else that clears `m_statements` must use it too, and the rest of the file still needs a look for other such places.

For binding, I encode each text to UTF-8 myself with `QStringEncoder::appendToBuffer` into one `QByteArray` member, which is reused across calls. I bind with `sqlite3_bind_text` and `SQLITE_STATIC`. Before binding, the buffer is sized to three bytes per UTF-16 unit over all the string bindings. That is the UTF-8 worst case, and a surrogate pair gets six bytes for its four. Because the size is set once up front, pointers into the buffer stay valid through the step. The buffer must not be resized again until the statement is reset, which the `reset` guard does on exit. A null `QString` is caught earlier by `isNull()` and still binds as NULL. An empty but non-null text binds a zero-length text, and the pointer that `data()` returns on an empty array should be non-null, probably, which is what keeps it from turning into NULL.

Two smaller changes go with this. I add a partial index on `Tab_DevParam (DevNum, SubDevNum)` restricted to `ParamClass = 'Alarm Status'` and non-empty `QueryValue`, created in `attach()` like the others. For benchmarks, `checkpointPasses()` returns the checkpointer's recent passes and an empty vector while closed. It needs the pass type's header included in ours.

Tests should check the following. Non-ASCII and surrogate-pair texts read back exactly after binding. A statement with several text bindings and a mix of value types keeps each text at its own place. Empty text stays distinct from null. The same statement still works after the cache overflows, after `close()` and reopen, and when the text is a runtime copy rather than a literal. The alarm query's plan should use the new index. `checkpointPasses()` should be empty while closed.